The end-to-end timing suite measures how long it takes from tapping to a painted results page. It has nothing that measures how costly a full repaint of the user page is once it is fully populated. The worst case is the details shown and every link row lit: videos, buy links and lyrics. Repaint cost on that page could grow without anyone noticing. I want a measurement that reaches the user page the way a user does, with a real search, and then times repeated full repaints at 480 × 800. It should report the typical and the worst figure next to a same-machine baseline so results can be compared across hosts.

The file already holds end-to-end benchmarks built on e2e::Road. BM_StopToResultsPainted drives the app through recording and stopping, then reports medians and maxima over five searches using UseManualTime with a single iteration. The header comment lists what the file measures and how each item is anchored, such as a loopback GET through CHTTPRequest. Nothing covers steady-state paint cost on a heavy page. The user page with details on and every row lit is probably the most expensive screen to draw, so it deserves its own number.

I want the page reached through the real flow, not built by hand, so the layout matches what users see. I'll copy the pattern the existing benchmark suggests. Wait 300, tap the record button on CRecorderView::Current(), and wait until CQuorelAppUi::Recorder() reports at least 550 elapsed, which the label treats as 5.5 s. Tap again, wait for the results view (ActiveView() == 4), and tap row 0 of the CResultListView panel. Wait for the user page (ActiveView() == 13) and tap its switch row to turn the details on. The comment should note that the first result, t1, has videos, buy links and lyrics, so every row lights. The settle waits of 1500 give images and layout time to finish first. virtualClock goes off because I am timing real work. I'll probably want a one-time check that ActiveView() 4 and 13 really mean the results and the user page.

For the measurement itself I call CAppUi::Invalidate and then pump the device, 50 times per run over 5 runs. I keep each run's mean and report the median and the maximum of those means. Averaging inside a run smooths out per-frame noise from the pump. Taking the max across runs still exposes a slow outlier run. I could time one repaint through an event hook, but that would need new instrumentation. Invalidate plus Pump already exercises the real paint path.

An absolute millisecond figure means little across machines, so I'll anchor it to a memcpy of one 480 × 800 frame at 2 bytes per pixel. That gives a ratio, x_memcpy, which stays comparable across hosts. The helper comes from bench/MemcpyAnchor.h; I need to check that it exists with the MemcpyNanos signature I expect. New includes are needed for RecordListPanel, ResultListView and UserPageView. I'm also relying on accessors that need confirming: Panel()->Row(0).pButton on the result list and SwitchRow().pButton on the user page.

For edge cases: if the Road isn't ready, skip with its error. If Run returns non-zero, or any Until step misses, report each miss as a skip error. One real gap is that runs stays empty if the repaint step never executes, so Median of an empty vector must not crash. I should check how Median and Max handle that, or return early once an error is set. The dynamic_casts already guard the taps when the active view is of an unexpected type. The test should pin down that all five runs are recorded and that the counters come out finite and positive when the flow completes.